The preview window should go back to the top-left corner of the screen, at (10, 10), each time the editor is entered. Today it only moves there when it next refreshes and sees that the placement counter changed. Placement should happen at once and be handled the same way for every floating window, so the preview does not keep its own positioning logic.

At present TfzoomWindow::Refresh compares shell.floatingWindowsPlaced with its own placedAt_. When they differ, it records the new value and calls move(10, 10). The editor context's placeFloatingWindows only bumps that counter. So the preview moves as a side effect of its next Refresh, and any other floating window that wants the same behaviour has to copy this comparison. I want placement driven from one spot. I will drop the check from Refresh and instead register the preview, right after it is created in CreateTextAndPreviewWindows, with a shared FloatingWindows helper obtained for the main window and form, anchored at Corner::TopLeft.

On the form side, placeFloatingWindows keeps incrementing the counter, so anything still reading it keeps working, and it also calls the form's placeFloatingWindows callback when one is set. That null check matters for setups without a GUI. The helper has to install that callback; that still needs a look. Because Refresh no longer reads the counter, placedAt_ probably becomes unused and can go. A test should confirm that entering the editor puts the preview at the top-left offset right away, without waiting for a Refresh, and does so again on each later entry.